When an output file is written through an unnamed temporary, a signal can end the program just after the file has taken its final name, and the cleanup then deletes the finished output. Separately, the temporary's key string is stored only after the file exists, so a failed allocation at that point leaves a file that nothing tracks. The final name should never be open to the signal cleanup, only hidden temporary names should be. Every bookkeeping allocation should happen before a file exists, so a failure cannot leave a stray file.

Today link_unnamed does more than link. After a successful linkat it copies the name into the slot's temporaries entry, sets temporary_armed to 1, and closes the unnamed descriptor. name_unnamed first calls it with the final name, and only afterwards clears temporary_armed and sets done. So for a short window the final, complete output is armed as a temporary. A signal landing in that window makes the ending handlers unlink the real result. The same first call also copies the final name into the registered name buffer, which serves no purpose.

I want link_unnamed to be a bare linkat that returns 0 or the error. All the bookkeeping moves into name_unnamed, and it happens only for hidden names. When the first link to place.name succeeds, done is true and nothing gets armed. In the EEXIST retry loop, each successful link to a hidden name copies that name into temporaries[slot].name and then sets temporary_armed. The name has to be written before the flag, because the handler reads the name once the flag is set. The descriptor close and the reset of unnamed_files to -1 happen once, after any success. I could keep the arming inside link_unnamed and pass it a flag, but the arming is only correct for the hidden names, so the caller is the clearer place for it. The loop still stops at the first success, since its condition requires EEXIST, so arming happens at most once.

The second problem is in create_temporary. It assigns temporary_keys[slot] = name only after create_unnamed has produced a file. That std::string assignment can allocate, and if it throws, the file is left behind untracked. I'll make the assignment before any file is created. On the failure path I'll clear the key, so a failed slot does not keep a stale key that a later name_unnamed might try as its first hidden name. I should still check whether anything else reads temporary_keys and expects it to be set only on success.

A test should rename onto a free final name and assert that temporary_armed stays 0 the whole time. It should also take a final name that already exists and check that the hidden name is armed, that the registered name matches the key, and that the descriptor is closed. Finally, a creation failure should leave temporary_keys[slot] empty.